The status bar's record count ("记录笔数：") should always describe the page the user is looking at. When the user switches tabs in the page control, the count should follow: it shows the row count for the first page's table and a blank count on pages that have no such list. It should also update whenever that table changes, such as after deleting an instruction. Today it can show a stale or wrong figure, which misleads users about how many records they have.

The second status bar panel (index 1) is meant to read "记录笔数：" followed by the number of rows on the current page. The test I'm writing adds two payees and expects "记录笔数：2". Clicking to tab 1 or tab 2 should leave just "记录笔数：". Going back to tab 0 should show 2 again. Deleting one entry with Button3 should drop it to 1. I still need to check how the form sets that panel today. My guess is that it is written only at certain points, like after Add, and does not react to PageControl1's currentChanged signal or to the table model's row changes. That would explain a count that goes stale.

I'd rather compute the text in one place from the current page and call it from both the tab-change signal and the model's rowsInserted, rowsRemoved and modelReset signals. Sprinkling updates after each operation is easy to miss, and delete shows exactly that risk. Pages without a record table have to produce the bare label, not a zero. The test drives real mouse clicks on the QTabBar at tabRect centres, so it exercises the signal path rather than a direct setCurrentIndex. It asserts that the index is actually 1 before checking the text, so a missed click can't pass by accident.